The error type's accessors use lowercase names (`is`, `str`, `message`), while `SniffResult` exposes `Protocol()` and `Domain()`. This mismatch makes the API read inconsistently. The error accessors should be renamed to `Is`, `String` and `Message` so the whole API follows one naming style. Every caller, including the sniffer tests for QUIC, TLS, HTTP and BitTorrent/uTP, must keep compiling and behave exactly as before.

In the QUIC sniffer tests, `expect_domain` and `expect_error` currently call `r.error().str()` to build failure messages and `r.error().is(sentinel)` to match sentinel errors. `DefiniteErrors` and `HeaderFaults` compare `r.error().message()` against expected text. Nearby, `r->Protocol()` and `r->Domain()` are already PascalCase, so the error accessors are the odd ones out. The rename probably happens in the error class itself, which is why every call site has to follow in the same change.

I'm doing a straight rename rather than keeping the lowercase names as aliases. Aliases would leave two spellings in use and the inconsistency would creep back. The semantics stay the same: `Is` still compares against the same sentinels, and `Message` returns the same text, so no expected strings need to change. Besides this file, the TLS, HTTP and BitTorrent/uTP tests need the same edits. The sniffer sources and the error header probably need a check for any remaining lowercase calls. No new test is needed. The existing assertions on sentinel identity and exact message text already pin down that behaviour is unchanged, and a clean build confirms no old name is left.